The flow units are described in two places that must be kept in step by hand. The Data menu has its own hard-coded list of four flow-unit check entries, and the command-id header keeps a separate array mapping unit codes to menu ids, plus a lookup built on it. Adding or reordering a unit means editing both, and it is easy for the menu, the checks and the command handler to drift apart. The flow units should be defined once, and the menu, its check marks and the unit command should all follow that one definition. The Data menu must look and behave as it does now.

Today the Data menu is built from a static entry table that starts with the four flow-unit check items, each with its own label and help text. Separately, the command-id header exposes kFlowUnitMenuIds and FlowUnitOfMenuId. OnFlowUnit and UpdateFlowUnitChecks use that array, and so do the main-window tests. The cause of the duplication is that nothing ties the array's order, which is unit-code order, to the order of entries in the menu table.

I am moving the unit-to-menu mapping next to the unit table in Units.h. That header provides FlowUnitMenuId, FlowUnitMenuText, FlowUnitFromMenuId and kFlowUnitCount. The Data menu now prepends one check item per unit in code order, using the label as the help text, and then appends the rest of kDataMenu. The header array could have stayed as the source, but it carries no labels, so the menu would still need its own copy of the text. Once the array and its lookup are gone from the command-id header, the tests that iterate kFlowUnitMenuIds have to change as well.

In this test file I do not want to loop over FlowUnitMenuId. That would check the code against itself. Instead I keep a local kFlowEntries that lists the four ID_FLOW_UNIT_* constants in unit order: l/m, l/s, m³/h, GPM. The two parameterised tests, the preferences-file checks and the unit command, iterate over that list. Whatever else they checked stays unchanged.

The new piece is a test pinning the Data menu's full layout: the four unit entries first, then ID_ABSOLUTE_TIME, ID_EXPORT_CSV and ID_FILTER_SETTINGS. I write the unit ids as literals, 61, 63, 62, 64. Those numbers are fixed, and they are deliberately not ascending, so a menu built by sorting ids, or in the wrong code order, would fail. One edge case still needs a look. UpdateFlowUnitChecks now bails out when FlowUnitMenuId returns negative for an out-of-range preference. That should keep the existing case where no flow entry ends up checked working, but I should confirm the preferences-file cases still cover it.